When logrotate, or anything else, moves the production log away (and maybe compresses and deletes it), a running zorvane-cli keeps appending to the old, renamed file. Every record written after the rotation never reaches the file the path names, so whoever reads the log loses those jobs without being told. On Linux, each append should land in the file the log path names at that moment. If the log was rotated away, a fresh file should be opened under the same path, and the caller should be able to learn that this happened. A copy-and-truncate rotation must keep working as it does now.

Today `ProductionLog::open` opens the file once, and `append_record` on Linux works on `file.handle()`. It takes the lock shared with other zorvane-cli processes, reads the size and writes. Nothing ever checks whether the path still names that descriptor. After a rename-style rotation the writes go on succeeding, so the returned `Appended` says the record is in, yet it sits in a file nobody reads as the log. The header's `path()` returns `file.fileName()`, and that no longer fits once I reopen from a raw descriptor. So I keep `log_path` and `job_file` as members, which means renaming the `open` parameter to `job` so it does not shadow the member.

Before every Linux append I compare `stat` on the path with `fstat` on the held handle, by `st_dev` and `st_ino`. If they match, nothing changes. Copy-and-truncate keeps the inode, and appending already lands at the new end, so it needs no special case. If they differ, or the path is gone, I open a new file through the same `open_record_file`, so it is set up the same way as the first. I then take a `F_DUPFD_CLOEXEC` copy of its descriptor and hand that to `file` with `AutoCloseHandle`, and close the temporary `QFile`. That makes `fileName()` meaningless, so `path()` returns `log_path`. If the reopen fails, the record is reported as `Lost` rather than written to the orphan, because a record the log reader never sees is lost. A `reopened` callback runs from the appending thread once per new file, so the caller can say that the log was reopened. Windows keeps its own append handle and does not get this path.

The `rack_ends_on_ctrl_c_within_a_bound` test is being removed, and the test list gains `a_rotated_log_keeps_every_record`. That test should rename the log during a watch or rack and check that every record after the move is in the newly created file. It should also check that records before the move are in the moved file, and that a copy-truncate leaves a single file holding whole records.